The save-state tests and the other machine-based tests handle Machine objects by hand. The snapshot fixture's make_running_machine returns a raw pointer, and each test or TearDown must remember to call machine_destroy. If an ASSERT fails partway through a test body, the early return skips the cleanup and the machine leaks. The function is also easy to misuse. I want machines in these tests to free themselves when they go out of scope, so that leaks go away and tests stay short. The FrontEnd keeps its non-owning Machine* as it is today.

Today SaveStateTest creates its machine with snapfix::make_running_machine() and stores the raw pointer straight into fe->machine. It then destroys that machine in TearDown with machine_destroy(fe->machine). Several test bodies do the same with extra machines such as check and m3: they allocate with make_running_machine and free at the end with machine_destroy. Any ASSERT_EQ or ASSERT_NE between the two leaves the test body early, so the machine is never freed. In ReadOnlyMovieMovesItsPosition it is worse still: fe->machine is swapped to m3 and then back. Ownership there is only a matter of convention.

The fix is to make ownership explicit through an owning smart pointer type, MachinePtr, which comes from a machine fixture header. The helper make_running_machine now returns that type. Once the helper changes, every caller has to change too: this file, the movie tests and the state tests all assign its result. The other choice would be to make FrontEnd own the machine. But FrontEnd::machine is a Machine* that the tests reassign freely, as in the keep/m3 swap, and the production code probably relies on it being a plain pointer. So I leave FrontEnd alone. The fixture holds a MachinePtr member named machine, and fe->machine borrows machine.get().

Order of destruction needs a look. The fixture's MachinePtr is declared before fe, so members are destroyed in reverse order and fe goes first, while the machine is still alive. That matters if FrontEnd's destructor ever touches its machine. TearDown still calls ir_link_disconnect, rewind_free and movie_close before the members are destroyed, so the machine is still valid while those run. In the m3 test, fe->machine is restored to keep before m3 goes out of scope, so fe never holds a dangling pointer. A null check still works: ASSERT_NE(machine, nullptr) compares the smart pointer directly, and the helper keeps returning null only when machine_create fails, which is when memory runs out.

The explicit machine_destroy calls at the ends of test bodies and in TearDown all go, because scope exit now does the job. Where a test wants to free a machine early, as the state test does with src, a reset() takes the place of the destroy. Places that call machine_create directly are wrapped in a MachinePtr right away, so they follow the same rule.

Test behaviour should not change. The same comparisons of blob_of between the check machine and fe->machine still have to hold. I rely on the existing assertions, plus whatever leak checking the build runs, to confirm that nothing is destroyed twice and nothing leaks, including on the early-return paths.